The tab page sources for correlations, variances, proportions and AUCs do not match what the project's code formatter produces. Several lines run past the configured column limit, the toggled-signal lambdas for the radio buttons are crammed onto single lines, and a trailing comment in each Clear handler is out of line with the comment above it. Running the formatter over these files gives a noisy diff, which buries real changes in review. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later edits show only meaningful differences.

In the CorrelationsPage constructor, the assignments of r2Fld1 and r2Fld2 from addEntry are each written on one line that goes past the column limit. The two connect calls for IBtn2 and RBtn2 put a lambda with an if statement on one line. In ClearBtn2_Action, the comment after IBtn2->setChecked(true) sits at a different column from the comment on the setText line just above it. None of this affects behaviour, but the formatter rewrites all of it, so anyone who formats on save touches these lines without meaning to. The sibling pages have the same problems: VariancesPage, AucsPage and ProportionsPage. ProportionsPage also has the opposite case, a constructor signature split across two lines that fits on one.

The straightforward fix is to run the formatter over these files and accept what it produces, not to reformat by hand. Hand edits would drift from the tool again. I could instead loosen the formatter configuration so that short lambdas or long assignments are allowed on one line. That would hide the noise here but change the rules for the whole codebase and probably reformat other files, which is a bigger and harder-to-review change than making four files follow the existing rules. So the configuration stays as it is and the code follows it. The result is that long addEntry assignments break after the equals sign, each lambda body gets its own line with the closing brace and parenthesis on a following line, and trailing comments in the Clear handlers line up.

The output must be token-for-token the same as the input. I will check that the lambdas still only call IBtn2_Action or RBtn2_Action when on is true, that every addEntry keeps its field, rectangle, length and tooltip text, and that ClearBtn2_Action still sets IBtn2 before calling chooseVariant with Independent. The same holds in the sibling pages, including the setMaxLength(4) call in ProportionsPage's Clear handler. The other tab pages in the project probably need a look too, since they were likely written the same way. Any that the formatter would still change should be handled in the same pass so the tree is clean as a whole.

No new unit test is needed, because nothing observable changes. What pins this down is the build succeeding and a formatter check in dry-run mode reporting no differences for these files. Any existing tests of the pages' field handling and variant switching should pass unchanged.